Songs from different masters play at very different levels, so mixing a loud modern track into a quiet older one means riding the faders by hand. Each song's analysis already measures loudness and true peak. A "match loudness" option should use those to correct each deck's level. It should be off by default, take effect as soon as it is clicked, and leave the user's volume alone. A newly loaded song should play uncorrected until its own analysis arrives. Turning the option off should restore the untouched levels. This behaviour needs pinning down at the window level.

The main window receives `analysisReady(side, songFile, snapshot)` for each deck. Each deck's stream in the library carries a `gainDb` that the engine applies before the volume glide. A pure correction function probably aims at about -14 LUFS. It cuts freely but boosts only while the true peak stays at or under -1 dBFS, and never by more than +12 dB. The options dialog already stores a `matchLoudness` value and applies a click at once. What I need to settle is that the window ties these together per deck, and only while the option is on.

I put the correction into the stream's `gainDb` rather than moving the volume fader. That keeps what the user set on the fader intact, and the engine meters and glides the gain separately. The gain is set when analysis arrives, if the option is on. It is reapplied to both decks when the option is toggled, using each deck's last analysis, and forced back to 0 when the option is off. Loading a new file on a deck must drop its correction to 0 straight away. Otherwise the old song's gain would carry over onto a song with a different level. The `songFile` passed with the analysis probably lets a late result for a song that is no longer loaded be ignored. That still needs a look.

The test loads two songs on the two decks. The loud one reads -8 LUFS with a -0.1 peak, and the quiet one reads -21 LUFS with a -9 peak. Both gains must stay exactly 0 while the option is off. After a click they must be -6 and +7. Loading a third song on the right must reset that deck to 0. Its -30 LUFS analysis must then give the +12 cap. A second click must return both decks to 0. I compare exact zeros with `EXPECT_EQ` and the corrected values with `EXPECT_FLOAT_EQ`.